In the result viewer, there is no quick way to see where the plotted quantity reaches its extremes. A user has to hover over nodes one by one to find the minimum and maximum of the shown result list. An "Extremos" option is wanted in the "Menu Geral" panel. It should mark the nodes that hold the lowest checked result list's smallest and largest values and label them with those values. The batch renderer should accept a matching option so it can reproduce the same picture. The control panel also has a fixed height, so it needs to scroll when the window is shorter than its contents.

Today Panel1 is a QFrame with a fixed width of 152 that sits directly in the top layout. Its group boxes are placed at absolute coordinates, so a short window simply cuts off the lower blocks. I'll wrap Panel1 in a PanelScroll at that same 152 width, stored in a new panel_scroll member of type QScrollArea. That is better than shrinking or reflowing the widgets, because their positions are fixed. When the vertical scroll bar appears, the blocks have to move in by its width. Panel1's resize is the moment that changes, so I'll hook it with an EventHook event filter that calls layout_panel and returns false, letting the event continue. I still need to check that layout_panel reads Panel1's current width.

For "Extremos", the "Eixos" row in GroupBox3 has room. I'll narrow CheckBox7 to 60 wide and put CheckBox10 beside it at x 70, 60 wide. A tooltip, reused as the status tip, explains that it marks the min and max nodes of the plot list with their values. Other pieces need to change with it: a CheckBox10Click slot, render_inputs setting in.extremes from the box, and RenderPassInputs carrying the flag. draw_extreme_marks draws after the replay, without depth test, so an extreme on a hidden face still shows. The batch side needs ViewSettings.extremes plus a "--extremes" flag in kOptions, set_flag and the help text. Edge cases: one node holding both values gets a single "mín/máx V" label, and when no result list is checked there is presumably nothing to mark.

The BatchVsViewer beam test should turn on CheckBox10 on the deformed beam and pass "--extremes" to the batch run. That pins down that the viewer and batch images stay identical.